The StatusBarController test that checks only the first nine layouts get digit key equivalents fails to build cleanly with g++ 12 at -O3. The compiler raises a false warning on the way the test builds its layout names, and that breaks warning-clean builds. The test should keep producing the same names, "L1" through "L11", and asserting the same things, without setting off that warning.

The test OnlyTheFirstNineLayoutsCarryDigitKeys builds eleven layout names by concatenating the literal "L" with std::to_string(i). It does this twice: once when it creates the layouts with layoutWith, and again when it looks up each layout's submenu with submenuOf. g++ 12 at -O3 gives a false warning on this concatenation, which is a known optimizer false positive around string operator+, not a real bug. If warnings are treated as errors, the test stops compiling. I would rather not wrap the test in a pragma that turns the warning off, because that is compiler-specific and hides any real warnings nearby.

Instead I'll write each name into a std::ostringstream, streaming 'L' followed by i, and put that in a small local lambda so both loops use it. This produces exactly the same strings, which keeps the creation and lookup names matched, and it needs an include of <sstream>. I'll add a short comment so nobody turns it back into the plain concatenation. The assertions stay the same: keyEquivalent is the digit for i up to 9 and empty after that, the modifier mask is controlOptionCommand, and representedObject holds the layout's id.